The cover-based union keeps a plane for every hull edge of every swept piece and three more for every notch. On large track sets that means millions of planes, and each one carries two full coordinate pairs and a double-precision scale. That is far more memory than the job needs and slows the clipping loops. The up-front reservation also counts two extra planes per piece instead of three per notch, so notched outlines still reallocate. I want much smaller planes and one exact reservation, with the same union results.

Today `Plane` stores its two ends as `Point2d` values, plus a `double invLen`, the edge index and the `Along` tag, which comes to well over forty bytes each. `Prepare` builds them in two groups per piece: one per hull edge, then a mouth and two notch sides for every reflex vertex. `ClipPlanes` and the cell-rejection lambda in `UnionByCover` read `a` and `b`, and `ClipPlanes` also reads `invLen`, `edge` and `along`. Every plane end is a ring vertex, and each ring vertex is already the start of an outline edge in `out.edges`: the current code labels planes with `piece.e0 + a` as the edge index. So the coordinates are stored twice.

My plan is to store the ends as `uint32_t` indices into `out.edges` and read the points through `edges[i].a` when they are needed. Indices rather than pointers also survive any reallocation of `edges`. I will shrink `invLen` to a `float`. It only turns a cross product into a signed distance that is then compared against `eps`, and the linking tolerance is scaled by size in the same way. Single-precision relative error is tiny next to those tolerances, so I keep the reciprocal itself in double and round only when storing it. Putting the ends into float as well would be wrong, because the side tests need full-precision coordinates. With these changes a plane drops to about twenty bytes.

`MakePlane` then takes the edge vector and two indices and computes the length from the looked-up points. In `Prepare`, a small `at(k)` helper maps a ring position to `piece.e0 + k`, which tidies the hull and notch construction. One thing I have to confirm is that the piece's edges are pushed into `out.edges` before its planes are built, and that `edges[e0 + k].a` really is `ring[k]` after whatever cleanup produces `ring`. Otherwise the lengths and side tests would silently move to different points. `ClipPlanes` gains an `Edge*` parameter, and both calls in `CoverBy` pass `pr.edges.data()`. The hull check in `UnionByCover` fetches `a` and `b` once per plane, outside the corner lambda.

I also want to fix the reservation while I'm here. `points + 2 * pieces` allows only two extra planes per piece, not even one whole notch. A piece can have many reflex vertices, each costing three planes, so the vector can still grow and copy. I'll count notches up front by running `Cross` over each given ring's consecutive vertex triples and reserve `points + 3 * notches`. This runs on the given rings, not on the cleaned `ring` the loop later builds. I still need to check that the count is never below what the notch loop actually emits, for example when cleanup drops collinear points or the orientation flips. Over-reserving a little is harmless. Degenerate zero-length planes keep `invLen` at zero, as they do now.

Another route would be to keep points but drop to float coordinates, or to recompute planes on the fly from the edges and skip the array entirely. The first loses precision exactly where the tolerances are tight. The second would need restructuring of how pieces index their hull and notch ranges, and `ClipPlanes` wants a contiguous run of planes. Indices keep the layout and the `h0`/`n0` ranges untouched.

For tests, the union must stay identical to the engine's union of the swept pieces across the parameterized cases. Cases where lines nearly coincide matter most, such as runs of one heading that were worked out apart, since those are most sensitive to the float scale. I'd also like a case with several notches per piece, so the reservation count and the notch-plane indices are exercised.